When a confirmation box asks about something that cannot be undone, such as deleting the checked contacts, deleting every contact, or deleting an area, pressing Enter picks OK and the data is gone. Enter should give the safe answer in those boxes. Tests should also be able to check which answer Enter gives.

Today MessageBoxes::Show always treats the box's first button as the answer Enter gives. That is the OK of OkCancel. In test mode, once the script runs out, Show returns FirstAnswerOf(buttons), and the recorded Shown struct has no record of what the default was. I could reorder the buttons, but that would change their layout everywhere. A default is better stated by the caller. So I'm adding ShowWithDefault with an explicit defaultAnswer. Show keeps its signature and passes FirstAnswerOf(buttons), so existing callers behave as before. In the real box, the button whose answer matches the default becomes the box's default button.

The scripted path has to return the default when the script is empty, so that tests mirror what Enter does. Shown gains a defaultAnswer field, defaulting to Closed, and it is recorded in history. The header comment on Script needs updating to match. Callers that delete selected rows, all rows or an area pass Cancel. A test should check that each of those unscripted boxes records Cancel as the default and that the records survive.